The groups the RTF reader records for paragraph properties cost too much for large input. Each group is a separate reference-counted heap object, every paragraph and every group carries a shared pointer to its group or parent, and the rich edit control stores one such pointer per block. Memory and allocation time therefore grow with the number of groups. That works against the promise that a document's size stays proportional to its input. The groups should be stored compactly, shared cheaply between copies and split parts of a document, and kept consistent when the control shows and rebuilds a document.

Today the reader builds a `TRtfParaGroup` with `make_shared` for each marked group that changed paragraph properties. It links the group to its parent through a shared pointer and hands a paragraph the innermost one. The document carries only a bool, `InputGroups`, saying that groups were recorded. In this control, `TParaGroupData` holds a `shared_ptr<const TRtfParaGroup>` per block, and `inputGroups_` is that bool. Every group is its own allocation with a control block, and every paragraph pays for a 16-byte smart pointer even when it has no group.

I plan to have the reader collect the groups into one vector. The document keeps that vector behind a shared pointer to const, named `Groups`. A paragraph then holds a `uint32_t` that is 1 plus the group's place in the table, with 0 meaning none, and `Parent` becomes an index of the same kind. A null table replaces the bool, so "recorded groups" and "the table the indices point into" can no longer disagree. I prefer this to keeping the shared pointers and merely pooling them, because indices make copying a document share one table. `SplitAfter` can give the shown part the same table while the hidden remainder keeps it too, so indices in both halves stay valid.

In this file, `TParaGroupData` stores the index, the non-empty check becomes `!= 0`, and `inputGroups_` holds the table pointer. `LoadFromString` resets it, `Show` takes it from the document, and `Document()` hands it back. Block indices only mean something against the table that `Show` stored, so the reset on load matters: a stale table must not outlive the blocks it describes. Blocks an edit creates carry no user data and read as 0. The code that reads `TParaGroupData` back in `Document()` probably needs only the type change, but it still needs a look.

The limit check moves from a counter to `groupsMade_.size() >= MaxInput / 5`. Past that point the reader forgets all groups and leaves the table null. Tests should pin down parent links, depths, a paragraph returning to an outer group, the table's size, and document equality ignoring groups. They should also show that input beyond the limit keeps the table exactly while within the budget and drops it entirely otherwise.